The transactions form and the shared wallet screen each carry their own copy of the sidebar look: the navigation button style sheet, the User ID caption and value styles, the user name style and the "More" section heading style. The copies are identical today, but any colour or font tweak has to be made twice, and one copy will drift. I want a single definition of these sidebar styles that both screens use, so the navigation column keeps looking exactly the same on the transactions page as on every other wallet screen, with no visible change now.

Right now frm_ravlo_transactions::buildNavigation and the WalletScreen constructor both build the same left column. Each has a file-local kNavStyle string with the QPushButton rules, including the hover, focus and current="true" states. Each also declares an idStyle local for the "User ID" caption and email, and inline literals for lbl_id, lbl_name and the "More" label. I compare them character for character and they match, which is the point: they are meant to be one design. Only the choice of label helper (label() against addLabel()) differs, and that belongs to each screen.

The fix is a small header under wallet/ that holds the five style strings as named constants in their own namespace: one for the nav buttons, one for the muted caption used by both "User ID" and the email line, one for the bold ID value, one for the name, and one for the section heading. Both screens include it and point at those names. I keep them as plain const char pointers, because the existing code passes them straight to the label helpers and wraps the nav string with QString::fromLatin1. That way no call site changes shape beyond the name.

I thought about pulling the whole navigation column into one shared builder, since both files repeat the same coordinates and button setup. I hold back. The two screens wire clicks differently. WalletScreen sets "current" from a Target, while the transactions form sets it on navDashboard and has an extra Back Office item. They also use different ErrorLabels variants in connectGuarded. Merging that logic is a bigger and riskier step. Sharing the strings removes the real duplication without touching behaviour. kCardStyle in the transactions form and kTabStyle in WalletScreen have only one user each, so they stay local for now.

One edge case is the nav style's current="true" selector. It only takes effect if the property is set before or re-polished after the sheet is applied. Moving the string does not change when either screen sets the property, so nothing changes there. The constants must also live somewhere that avoids clashes with other file-local names. Wrapping them in a namespace gives every user a qualified name, and the old anonymous-namespace copies go away in both files. I should also check whether any other wallet screen has its own copy of these strings that ought to switch over too.

For verification, the important thing is that the rendered sidebar is unchanged. A test could build the transactions form and a WalletScreen. It would then check that their nav buttons report the same styleSheet text and that Label12, lbl_id, lbl_name, lbl_email and the "More" label carry the same style sheets on both screens. That pins the sharing in place so a future local override shows up as a failure. A quick manual look at hover, focus and the highlighted current item on both screens rounds it off.